Adding a hit to a run competitor re-sorts its lap rows from the start index on every time, even though the rows are usually already in order apart from the new last one. Rows are large, and race-control hits reach every competitor. Adding a hit should cost much less, with row order unchanged, ties included.

Right now TRunCompetitor::AddHit appends a fresh row when the hit is new, then calls std::stable_sort on rows from max(s, 0) to the end with CompareRowsByHitTime. TRHC is plain fixed-size data but large, so every sort moves a lot of memory. A race-control event is given to every competitor and goes in from the first row, which makes the full sort costly. I'm adding SortRowsByHitTime(rows, first), declared in the header next to CompareRowsByHitTime, and calling it from AddHit. It checks with is_sorted whether everything but the last row is already in order. If not, as after an edit, it falls back to the same stable_sort. If so, it finds the place with upper_bound, so the row goes after all rows of equal or earlier time, as the stable sort would put it, and rotates it there.

Edge cases: fewer than two rows from first on returns early, and a last row already in place needs no rotate. The header now needs cstddef and vector. A randomized test should compare the result against a plain stable_sort. It should use few distinct times so ties are common, include both in-order-but-last and unordered inputs, and try every start index.